The interface window's test for a failed re-listen no longer fits the engine. It holds a port and calls the window's Winsock_Close handler by hand, but the Winsock layer is going away. The test should instead drive a real peer close over loopback while the listener's port is taken by another program. It should also check that the error number 10048 is reported to the operator, and only after the socket layer's handler has returned.

The engine is dropping its Winsock element array for a Listener and a list of Connections, and errors become numbers through the errornumbers header. Today the window test includes the winsock header, calls program.holdPort(), opens on that port, calls w.Start() and then w.Winsock_Close(1) directly. Those entry points belong to the old layer, so the test has to get to the same situation through real sockets. I open the window already listening and connect a LoopbackClient. One exchange proves the connection is live. Then I point the engine at a port held by another LoopbackClient through w.engine().listen(held). I expect 10048 and the engine no longer listening. Closing the client then triggers the re-listen, which should fail.

The delicate part is "once the handler has returned". Checking that the box list is empty right after a direct call no longer works, because the close now arrives asynchronously. So I record the box count at the moment InterfaceEngine::socketError is emitted and expect it to be 0. That shows the notice is deferred and not shown inside the emission. The test should still end with the single "10048" notice and the status showing Waiting. The winsock include goes away.